Opening a store whose write-ahead log was fully checkpointed, but whose log restart was then cut short by a crash, can fail with a "write-ahead log is damaged" error. A checkpoint copies every frame into the database file. If the process dies while the log is being started over, the log's new header is torn and the old frames remain. The damage check treats this as a lost commit, but nothing is lost: SQLite ignores such a log and the database file already holds everything. The store should open normally in this case. Real lost commits should still be reported.

Today `look` opens the `-wal` file and tries each page size from `kMinPage` to `kMaxPage`. For each one it builds a `Reading` from the first frame's salts and the header sums, then calls `look_for_lost_commit`. The first damage found is returned as a `Damage`. `check_wal` looks twice, because a log being appended to or restarted can change between reads, and it raises only if both looks agree. Nothing in `look` consults the database file, so it cannot tell a lost log from a log whose contents were already copied in.

The case that breaks this is a checkpoint that copied the whole log, followed by a crash while the new header was being written. The old frames with the old salts remain and look valid. Only the header disagrees, which looks like damage that loses committed transactions. Those transactions are not lost, though: every page they wrote is already in the database file. I will add a check, `copied_in`, that scans frames from the first one for as long as their salts match the reading's `salt1` and `salt2`. It records, for each page number, the last frame holding that page. It then compares that frame's page bytes with the page at `(page - 1) * page_size` in the database file. If every page matches, the log adds nothing and `look` returns no damage.

I compare only the last version of each page because earlier versions were overwritten by later commits. I decide by page contents, not by trying to parse the header or checkpoint state, because contents are the only evidence that survives the crash. Several conditions mean the log is not copied in: a page number of 0, a short read of either file, or a database file too short to hold the page. Opening the database file goes through `WalFile`. I need to confirm that a missing or unreadable file makes `read` fail and does not throw. `look` takes the database path, and both calls in `check_wal` pass it, so the second look applies the same rule. The header comment in the other file should say that such logs are left to SQLite.

Tests should cover three cases. A log with a torn header whose frames all match the database file must open without error. The same log with one page in the database file differing from the last frame for that page must still raise. A page that was written twice, where only the earlier version differs from the file, must count as copied in.